The search results' computed test-type column reads the stored test type with a lenient integer conversion. A stored value that is not a whole number, such as "2.5" or plain text, can then pass as a real known type. Such values should be treated as no known type, so the column never shows a misleading type name.

In SearchResultModel::value, when the requested column is kCalcTestTypeColumn, the code passes r[kTestTypeColumn].toInt() to calc_testtype. QVariant's toInt is lenient. Text that does not parse quietly becomes 0. A double can be cut down to a whole number, so a fractional stored type could come out as a real type code. The rest of the code is moving to the project's checked reading through storedInt, which throws DbError for anything that is not a whole number in int range. Text like "12.00" is still accepted as 12.

I route the stored type through storedInt, naming it "qor_testhdr.testtype", and catch DbError. A failed read falls back to 0, which is what a text that does not parse gave before. I don't show an error here, because value() is a model accessor that runs for every cell. Per-row dialogs would be wrong, and unlike openRun or deleteTicked the user has no action to refuse. A null type also gives 0, through storedInt's default argument. All other columns still return r[c] untouched.

Tests should show that "2.5" and "abc" give the name calc_testtype returns for 0, that "3.00" reads as 3, and that a null cell also gives the name for 0.